When the user presses Ctrl+C twice quickly, or a second SIGTERM arrives before the interface thread has handled the first, the second request is only queued and the program does not end. A second request should end the program at once, killed by that signal.

Today ArretParSignal's handler only writes the signal number into a pipe, and a QSocketNotifier on the interface thread reads it. The former handlers are put back only after that read. So if the event loop is blocked or slow, a second SIGINT or SIGTERM lands in our handler again, goes into the pipe, and nothing happens. Yet that is exactly when the user wants a hard stop.

I want the handler itself to see that a request is already pending. It should then restore the default disposition and re-raise the signal, using only async-signal-safe calls, so the process dies by that signal and its exit status shows it. Calling exit instead would hide the signal from the parent. The case where the first request has already been read stays as it is. I also need to update the class comment. A test should send the same signal twice before processing events and check that the process dies by that signal.